Several things go wrong around opening and saving songs. After a save, the "saved as" notice stays in the status area even once another song is opened. Save As always starts on the quillex type, even for a song that came from a StepMania .sm file. The "save changes?" prompt does not say which song it means. After any modal box closes, keys do not reach the editor until it is clicked. Recently opened songs should also appear under Open Recent. Each of these makes everyday editing clumsier than it needs to be.

The constructor sets the dispatcher's bannerMode to the same callback as saveFlow.setBannerMode, which only calls view_->status().setBannerMode(mode). Nothing clears a save notice that startSaveNotice has begun, so "saved as .qx" text from the last song outlives an open. I give the dispatcher its own callback. When the mode is kBannerOpening it first calls view_->status().clearSaveNotices() and then sets the banner mode. I leave the save flow's callback as it is, because saving must not wipe the notice it has just started. Only the open path, which goes through the dispatcher, should end it.

The dispatcher also needs to tell the wave-filter commands when music has been opened. WaveFilterCommands probably keeps state tied to the current music. I wire shell_->dispatcher.musicOpened to waveFilter_->musicOpened() right after registerCommand, so the command object exists before the hook can fire.

For focus, eventFilter already watches WindowBlocked and WindowUnblocked. On block it releases every held key, since the releases would go to the dialog. On unblock nothing happens except updateSuspended(), so focus stays wherever Qt left it. I add an else branch that calls a new returnFocusToEditor() when the window is unblocked. It goes before updateSuspended() so the editor is ready by the time frames resume. One edge case still needs a look: several boxes in a row, where the window is unblocked only at the end.

The dialog-facing signatures change. askSavePath takes a SaveTarget, so the starting name and the filter index arrive together, and the save flow can pick the .sm type for a song opened from .sm. askToSaveChanges takes the song name so the prompt can name it. The SaveFlowTest cases pin down the rules: "/s/a.sm" starts at "/s/a" with type 2, and music alone starts at "/m/Tune" with type 1. Music alone prompts as "Tune (not saved yet)". After a Save As, the last saved path and type win. The fake UI records the starts and the prompt names.

This source file has grown large. Menu building, window-state events, the ShellHooks setters and the dialog wrappers all live here next to construction, frame drawing and input. The new dialog signatures and the Open Recent menu would grow it further. I plan to move those sections, with their qstr helper and the QCloseEvent, QMenuBar and file_dialogs includes, into a separate source file. There the new askSavePath and askToSaveChanges bodies and the RecentMenu owned by the Open action can sit together. This file keeps construction, the frame loop, layoutChanged and input. The header's declarations stay, so they need definitions wherever the moved code ends up, and I must check that the build picks that file up. recentMenu_ joins the members, documented as owned by the Open action, beside ownerEnabled_.

The tests should pin down several things. The modal-box test passes an empty name to askToSaveChanges and still expects Cancel, suspension during the box, and a released key. The file-dialog test records selectedNameFilter too. It checks that opening selects "Supported Media" and that a Save As start of {"My Song", 2} selects "StepMania/ITG PC". The bare-name test passes {"tune", 1}. A new test starts a save notice, opens a song, and checks that the notice is gone and the song is listed under Open Recent.